The routine that turns caption text into wide text with CR LF line breaks works but is hard to follow: it emits the same break in two places. It should read plainly, with exactly the same output. The comment on the stored captions in the form window is also unclear about what the control holds.

Today `WithLineBreaks` widens the text and walks it with three branches. A CR followed by LF becomes one CR LF and skips the LF. A lone CR or lone LF becomes CR LF. Anything else is copied. Two branches append the same `L"\r\n"`, so a reader has to compare them to see that only the skip differs. I will flip the loop: copy any character that is not CR or LF and continue. Otherwise append one CR LF, and step past the next character only when a CR is directly followed by an LF. That states the rule once. The output does not change, so callers need nothing new. I also reword the `captions_` comment in `FormWindow`: a label shows a carriage return as a line break, and the control holds it as CR LF.

The edge cases must come out the same as before. A CR as the last character must not read past the end, which the `i + 1 < wide.size()` check still guards. LF CR must stay two breaks, because only CR LF counts as a pair. CR CR LF must also give two breaks. A test should pin all of these down, along with empty input, text with no breaks, and a mix of lone LFs and CR LF pairs, each compared to its exact wide string.